The end-to-end fatal-error test list has grown into many near-duplicate cases, and the PNG format list does the same. Several cases go down the same failure path as a sibling: another empty or missing picture, another garbled level, or another way for the level check to fail whose message is already checked elsewhere. Each case is costly because it probably starts the whole game. I want the lists cut down to one representative case for each distinct way the program refuses its input, so the suite stays quick and nothing it actually covers is lost.

Right now fatalCases runs one case for every way I could think of to break an input. For shaders there are missing sources, an empty PhongCombined.frag, binary garbage, a source that fails to compile and one that fails to link. For menu pictures and the font atlas each gets missing, truncated and empty. For the level there is a long list of Level error variants: no camera, missing camera nodes, nine lights, no texture coordinates, a NaN transform, two players, and more. pngVariants covers Grey8, Grey16, GreyAlpha, Rgb24 and Rgba32. Each entry is a separate parameterised instance, and a fatal case probably means starting the game and waiting for it to die. The cost grows with every entry, and many entries exercise no new path.

I'm grouping the cases by the path they take, not by the file they damage. An empty shader fails the same way as garbage, with noCompile, so ShaderEmpty adds nothing beyond ShaderBinaryGarbage and ShaderDoesNotCompile. Once the menu picture cases cover missing and truncated, an empty menu picture is the same texture-loading failure. For the atlas, one broken-file case (FontAtlasEmpty) is enough to show the atlas goes through the same noTexture path, so FontAtlasMissing and FontAtlasTruncated go. The comments about load order ("PhongCombined is compiled first, menu last" and "the atlas is read before the pictures") only mattered for the dropped cases, so I'm trimming them to plain section labels.

The level is where most of the weight is. The game refuses a level in a few distinct ways: the file can't be opened ("Couldn't open file"), Assimp can't load it ("Couldn't load File"), or the level check rejects the content. LevelMissing, LevelTruncated and LevelEmpty cover the first two, so LevelGarbage is redundant. For the level check, an end-to-end run only needs to prove that a check failure reaches the user as a fatal error. LevelWithoutPlayer does that. Every other check message is better pinned down by LevelFileTest, which tests the check directly. I'm writing that into the section comment, but first I need to go through LevelFileTest and confirm it really asserts each message I'm dropping: camera, camera nodes, the light limit, texture coordinates, the non-finite transform, and the second player. Any message it lacks has to be added there, not lost.

I'm keeping two check cases on purpose. LevelNestedTooDeep exercises the refusal that happens before Assimp reads the file, which is a different moment from the other checks. LevelTextureTooLarge is the only case that reaches the texture size limit. The level texture section below stays as it is.

For pngVariants, Grey8 and Rgb24 are the plain cases. Grey16 still covers 16-bit depth, GreyAlpha covers grey with alpha, and Rgba32 covers colour with alpha, so together they probably reach the same decoder branches. The half-transparent comment only applies to Rgba32 and now sits just above the array, where it still reads naturally next to the halfTransparent options.

Beyond this file, the fixture levels that only the dropped cases used (no_camera.dae, no_camera_nodes.dae, nine_lights.dae, no_uvs.dae, nan_transform.dae, two_players.dae, garbage.dae) may become unused. Before deleting any of them I need to check whether LevelFileTest or something else loads them. What the remaining cases must still pin down is that each surviving category produces its exact message: noShader, noCompile, the link failure together with "linking failed", noTexture, the two Assimp messages, and the three Level error texts. Those strings are the contract that the pruning must not weaken.